Once the server has answered the player's init, the connection still takes any datagram that reaches its socket. Any sender can redirect it, because each datagram's port becomes the reply port. A stray datagram also cuts the wait for the server's message short. Only the server's address and port should be listened to after its first reply. Other datagrams should be dropped and counted, with an occasional log line, and should neither end nor shorten a wait. A reply with no closing parenthesis should also reach the caller, so the handshake can say what came back.

Today receiveMessage overwrites sock.serv_addr.sin_port with the sender's port on every datagram, whoever sent it. After that cut-off, a message that has any text is accepted. A datagram from another local process can therefore take over where commands go, and its content is parsed as if the server had sent it. waitForMessage waits once for the socket to become readable, then reads once. A datagram that isn't a usable message probably makes it return false early rather than keep waiting until the timeout. The cut-off keeps text up to the last ')'. A text without one shrinks to length zero and is treated as a null message. So "no parenthesis" never reaches the parser, and the handshake cannot quote an unusable reply.

The server's first non-empty reply should fix both its address and its port, and not only the port, through a flag that open() clears. After that, a datagram from any other source is rejected before its content is examined. I count these rejected datagrams and log only when the count reaches a power of two. That keeps the count exact while a flood produces few log lines. Keeping the last accepted sender instead would invite the same takeover, so the first reply decides. waitForMessage has to loop over the remaining time. Dropped datagrams are consumed, and the wait goes on against the original deadline instead of restarting it. dataOnSocket should probably drain strangers too, so it reports only the server's data.

There are some edge cases. After the reply, the init port itself counts as a stranger, because the server talks from the per-client port. An empty datagram, for example three zero bytes, must not fix the server, and must not end the wait. For text without a ')', I keep everything up to the first zero byte, bounded by the number of bytes received.

Other tests change along with this. The player tests now expect one stderr line quoting a refused or unusable reply, and an absurd-numbers test has stranger chatter that must not keep the player alive. The old check for the "2x timeout" log line goes away from this test.

In this test, I send seven stranger datagrams plus one from the init port after the per-client reply. Then dataOnSocket must be false. One more stranger is sent just before a 50 ms wait: the wait returns false and takes at least 45 ms. strangersDropped must be 9, and the log must have exactly four "dropped" lines, one of them for 1 datagram and one for 8 datagrams. A stranger followed by the server must still deliver the server's text. "no parenthesis" followed by "xy" must come through as "no parenthesis".